Opening a colour record file today takes any name it is given. That includes paths into /proc, /sys, the device folder and similar kernel file systems, even when they are reached through a link or a DOS-style spelling. These should be refused as devices, just as other device files are.

Writes have a second problem. A write past the process's file-size limit ends the program outright, and a record can end up half written. A save that hits the limit should fail with error 75 and leave every record either wholly new or wholly old.

Today `RecordFile` is default-constructed, and `open` maps the typed name and opens it. Non-regular files get 68 once they have been opened. Files under /proc or /sys are regular, and a new name in those folders can be created, so a path check is not enough; a symlink or "c:\PROC\Self\Mem" can get around any string test. I will check the file system type instead: statfs on the file, or on the parent folder for a new name, checked against the kernel's magic numbers, all before anything is opened. devtmpfs reports itself as tmpfs, so when the type is tmpfs I match the device number against /proc/self/mountinfo. An ordinary tmpfs must still open, because the test folder may be on one.

For the size limit, the constructor gets a body that sets SIGXFSZ to ignored, so the write returns an error instead of raising the signal. `put` then has to undo a short write: put the old bytes back and cut the file back to its old length before returning the error. Tests should open kernel paths, links into them and new names there and expect 68 with nothing created. They should also set a low RLIMIT_FSIZE and check that the records come out wholly new or wholly old.